The Options dialog, the About box and the export status window each repeat the same fixed-size setup: the window flags, object name, title, fixed size, font and background fill, plus the code that centres them on the screen when shown. Any fix to how these fixed dialogs look or are placed has to be made in every copy. I want one shared definition, so they stay consistent and new dialogs can reuse it.

Right now TOptionsForm's constructor passes QDialog a long set of flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name, the title "Options", a fixed size of 632 by 160, WindowFont(13) and autoFillBackground. Its showEvent centres the frame geometry on the available geometry of screen(). The About and status forms have near-identical copies of this. There are two small differences. The status window leaves out the system-menu and close-button hints, and the About box uses font size 14. I will move all of this into a small controls/FixedDialog header. It will hold fixedDialogFlags(), with a flag that drops the close and system-menu hints, setUpFixedDialog(widget, name, title, size, fontSize) with 13 as the default, and centreOnScreen(widget). That lets each form keep its own QDialog or QWidget base.

In this file the WindowFont and QScreen includes go away, and FormShow still runs after centring. The About box sets autoFillBackground inside the helper before it sets its white palette. The order should not matter for painting, but it needs a check. centreOnScreen has to keep the null-screen guard. A test should confirm that each form's flags, size, title, object name and font are unchanged, and that a shown dialog ends up centred.